In the general settings dialog, adding the user's own picture (a 32×32 BMP or ICO) to the working picture list is not yet routed through the program's host. The model therefore cannot run the file dialog or reach the list. Adding a picture should work from the model and stay testable without windows.

The program host already overrides the model-host hooks for messages, deletion, import refresh and hint timings. The model interface is gaining three virtuals with windowless defaults: RunPictureDialog returns empty, WorkingPictureList returns null, and WorkingPicturesChanged does nothing. The new Converter::AddUserPicture relies on them. It checks the file's kind, reads the file, checks its 32×32 size, then adds the bitmap masked on white. Without overrides here, the real program would behave as if no settings dialog existed, and nothing would happen.

I'll declare the three overrides in TProgramHost and keep each one thin. Each forwards to a function from the options form, so the dialog's widgets stay in the UI layer. The list pointer is not owned and is null while the dialog does not exist, so the model's early return covers that case. The header's opening comment needs updating too. Tests can use a scripted host to pin down cancellation, bad files, wrong sizes and the refresh count.